The bake tool includes headers from apps/twinrun and calls into the twinrun namespace for the landblock bake, mesh and scene caches, and placement lines. A library should not depend on another application's internals. The shared world-baking code should live in a library that both the bake tool and twinrun use. The bake tool's output must stay the same.

Right now the bake tool's Worker keeps a twinrun::SceneCache and a twinrun::MeshCache. It bakes each landblock with twinrun::bake_one_landblock and formats each placement with twinrun::placement_line, and it pulls all three from apps/twinrun headers (caches.h, placement_line.h, ring_bake.h). The bake logic is already general. Only its home is wrong. Since the code is moving under quillmoor/world_bake with ring_bake renamed to landblock_bake and caches.h to model_caches.h, this file only needs its includes and namespace qualifiers updated. The Worker's behaviour stays identical: reserve, one line per placement, an optional tile, and an optional finish callback. Keeping a using-alias back to twinrun would only hide the layering problem.

Other code has to follow. The bake tool tests move to test_support fixtures and pass world_bake::ArchiveFallbacks in place of twinrun::Settings. They can no longer call twinrun::ring_landblocks, so the range test should check the 169 entries explicitly at indices 0, 12, 13 and 168. twinrun itself re-exports EnvLookup, LandblockLines and RunResult from world_bake. Probably the build files need their link dependencies adjusted too.